When a conversion in the convert dialog cannot open its source or its output file, the message only says that opening failed. It never says which file or why, so a user cannot tell a missing folder from a permissions problem. Also, if the user aborts while the "overwrite existing file?" question is still open, the existing target is replaced by a short new file, even though the user never agreed to overwrite it. The messages should name the file and give the system's reason. An abort during that question should leave the existing file exactly as it was.

Today the dialog tests expect the bare texts "can not open source file!" and "open out file failed,\nplease check directory exists!". In the abort case, with the overwrite question open, the test checks that the target is a finished 16-bit mono WAV at 22050 Hz whose header sizes match the file, and that it is shorter than three seconds of source. So the current behaviour writes and finalizes a partial file before the user has answered. That is the wrong contract. A user who aborts without saying yes to overwriting should lose nothing.

For the messages, I want the existing wording kept as the first line, then a newline, then the path, a colon, and the operating system's error text. For the missing source that is the dialog's sourceName followed by ": No such file or directory". For the output it is outputDir plus the target name (here nodir.mp3), followed by the same reason. Reusing the system's own error string means the message is correct for any cause, not only a missing directory. The output test already joins message text and dialog state with "|running", and that suffix has to stay.

For the abort, the fix is that the output file must not be opened or truncated until the overwrite question is answered yes. An abort that arrives while the question is open then ends the run with nothing written. The other option, finishing a valid short file, would still destroy the user's old data, so I reject it. The Escape, close and abort-usable checks in that test still have to pass: the dialog must survive those events and the abort must stay available while the question is open.

The tests should pin the exact full message strings, including the path and the reason, and should check that the target still holds the old bytes byte for byte. Once that check replaces the WAV header check, the local Le32 and Le16 readers and CheckFinishedWave have no users in this file and can go. The conversion and stream code behind the dialog needs a look, to make sure it puts the path and the error text into these messages in this order, with the newline between them.